The wrapper we use to run outside programs always gives them an empty standard input. Some tools need data fed to them on stdin, such as a check the updater runs on a downloaded release. Runs should be able to receive input and then see it end, while the default stays an empty input.

Today ChildProcess starts every program with QIODevice::ReadOnly, so the child only ever reads an empty input. There is no way to send it bytes. The updater is gaining a step that runs a program during release checking, and that step probably needs to pass data on stdin. I want opt-in input, decided per run, that leaves the current behaviour as the default.

I'll add a flag that the next start() uses to choose between ReadWrite and ReadOnly. The setter switches setStandardInputFile between the null device and an empty name; the empty name restores a pipe. write() returns false unless input was opened, the run is active and the process is running. It also returns false on a short write. closeInput() closes the write channel so the program sees end of input. The header comment needs to say input is closed unless asked for. Tests should check that write() fails by default, that written bytes reach the child, and that the child ends once closeInput() is called.